When DISPLAY or WAYLAND_DISPLAY is set but no display answers, the program still starts Qt. Qt then ends the process with its own message and an abort. The display check should open the named display first. If it cannot, it should print one line naming that display and saying how to run without one, so the program can quit cleanly.

DisplayFound today only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY, or a Wayland socket that is gone, passes that check. Qt then fails on the first dialog and aborts. I want the check to try the display itself without making anything of Qt. For X, I connect and disconnect through xcb, as Qt's xcb platform does. DISPLAY takes precedence because Qt's platform here is xcb, and it opens the X display whenever DISPLAY names one. For Wayland, I connect a Unix socket to the name under XDG_RUNTIME_DIR, or to the path as given when it is absolute. A path too long for sun_path counts as no answer. Wayland also only counts when Qt's libqwayland platform plug-in is found in QT_PLUGIN_PATH or in Qt's plugins folder.

The declaration's comment has to describe this order and the new terminal line that names the display. Tests should start the program with only one display variable set, pointing at something that does not answer. They should expect a clean exit and that single line on the terminal, not an abort.